When a firm that has deals from before the overview's summary copy existed is opened for the first time, the start builds that copy from the deals table. If the process is killed partway through, for example by a crash, power loss or kill -9, every later start treats the copy as done. The overview then reads an empty or half-filled copy, and its figures stay wrong with no sign that anything failed. A start that follows an interrupted one should leave the copy complete and in step with the deals, whatever point the interruption hit.

Today the first start of an older firm, one that has DOCS but no DOCSUMS or DOCS_DOCSUMS trigger, creates the copy. From the state a kill can leave, I read it this way: the trigger and table are committed before the copy holds every deal. The trigger existing is therefore no proof that the copy is whole. A start that looks only at whether the trigger or table exists skips the rebuild, and the overview keeps reading the short copy for good.

I could put the trigger, the table and the fill into one transaction, so no kill could expose a half state. For a firm with many deals that is one large unit of work, though, and it would not repair databases already left half-built by earlier interrupted starts. I prefer to have the start notice a copy that is not in step with DOCS and rebuild it, since that also heals those existing databases. The exact check, and where it runs in the start path, still needs a careful look at the start code. It should stay cheap on ordinary starts and should not rely on marks that a kill could leave in the wrong order.

The edge cases are timing ones. A kill can land before anything is created, after the trigger is created but before any row is copied, or midway through the fill. Each of these must end in a full copy on the next start. A start that finishes normally must be left alone. The figures that matter are the count, the highest KOD and the sum of STREALIZSUM, because a copy with the right count but wrong sums would still mislead the overview.

The test should reproduce that older-firm state directly. It creates a database, inserts 100,000 deals into DOCS with an EXECUTE BLOCK, then drops DOCS_DOCSUMS and DOCSUMS. It runs the CLI's report overview for 2020 and kills it with SIGKILL, waiting a little longer each attempt: from 50 ms up to 20000 ms in 10 ms steps. It stops once a kill leaves the trigger present and DOCSUMS with fewer than 100000 rows. If the process finishes before a kill lands, the loop ends. The test then asserts that such a state was actually caught, so that a run which never hit the window cannot pass silently.

After the kill, a normal CLI run must exit 0. The count, max(KOD) and sum(STREALIZSUM) of DOCSUMS must then match those of DOCS, and DOCSUMS must hold exactly 100000 rows. The test needs the header that provides createDatabase, included next to the others.